The pattern-list dialog positions itself by asking the global session for the current diagram window. Because of that, it cannot be driven by the session a caller actually holds. It should work on the open system it is given, as the other session-aware windows now do, so it can be tested and kept consistent with them.

Today PatternListWindow is created through Load() and AwaitChoice(), and neither takes anything. In Form_Load it reaches for TheSession().CurrentWindow() to place itself half way down and a quarter across the current diagram window. The other windows are moving to a session passed in explicitly. OplWindow, OPLTextBoxAdapter, SystemListWindow and ConnectedShapesWindow each hold a reference to it. ChoosePattern and DrawPattern are also getting a session parameter, and ChoosePattern needs to hand its session down to AwaitChoice. So I'll thread a const SystemSession& through Load, AwaitChoice and a now-explicit private constructor, and store it as session_.

The dialog only reads from the session, so a const reference is enough. One edge case is that Load keeps a dialog that is already loaded, so a second call with a different session is ignored and the first session stays bound. That is fine as long as the session outlives the dialog, which it probably does because it belongs to the main window. The header needs to include store/SystemSession.h. A test should check that, with no current window in the session passed in, the dialog is placed at 0,0, and otherwise relative to that session's window.